The whole-stream PNG decode is slower than it should be. It waits for the inflate to finish before any row is unfiltered. It also needs a copy of the IDAT stream beside the block, plus a separate walk to judge the stream as zlib would. The unfilter and place step should run behind the inflate on a second thread, taking each row as soon as it is stored whole. The caller must be able to stop it cleanly when the stream is refused. Large pictures should decode in less wall time and less processor time.

Today `unfilterAndPlacePngRows` works after the fact. When the rows are large, it splits them across two threads, each taking every other row. Each row follows a piece behind the row above, with progress marks and three rotating buffers. That only speeds up the unfilter itself, and it still has to wait for the whole inflate. The inflate is moving to the walk that writes as it judges, taking the stream window by window straight out of the chunks and storing rows in order. So the better overlap is between inflate and unfilter, not between two unfilter threads. I am making the function plainly sequential: one row after another, two buffers, zeros above the first row. I am also updating its comment.

The new class in this header wraps that sequential work on a thread of its own. The inflate calls `storedRows` with a count that only grows. The thread undoes rows in batches and sleeps between them, so each wake does a real stretch of work rather than one row. I will coordinate it with a mutex and condition variable. `finish` waits for all rows and returns false on an undefined filter type. `abandon` stops the thread where it is and joins it, and the destructor abandons, so a refused stream never leaves a thread touching a block that is about to go. If the thread cannot start, `finish` does the whole job inline. The rule that placing row y must not overwrite stored row y + 1 still holds, and the thread stays behind the stored count.

Tests should check several things. The thread's output should match the sequential function for many `storedRows` increments. An abandon partway should return promptly. A bad filter type should make `finish` return false. The fallback path with no thread should also be covered.